The converter now keeps the host's buffer when a memo read back after a write holds the very value it already has. That saving relies on the host's comparison of the old and new value being right. For binary values, two values of the same length that differ in any byte, including a 0x00 against a 0xFF, must count as different and must order by their bytes. Long texts must compare by every character, the last one included. Nothing pins this down today. It needs to, so that a changed memo is never taken for the one already held.

The memo work leans on nDifferent and nCompare to decide whether a value read back from the server matches what the converter holds. If either function treated bytes as signed chars, stopped at a zero byte, or compared only a prefix or the lengths, a changed memo could pass for the old one. The host would then keep a stale buffer. I haven't confirmed how the binary branch of these operators is implemented, so I want cases that would catch each of those mistakes.

I'll add one table-driven test next to the other operator tests. It goes through the public entry points and keeps each case named with SCOPED_TRACE. Identical bytes that include 0x00 and 0xFF give not-different and order 0. Values that differ only in the first byte, 0x00 against 0xFF, must be different and order -1, which fixes unsigned byte ordering. A difference only in the last byte, 0x02 against 0x01, orders 1, so the whole length is compared. A prefix, "ab" against "abc", orders -1. Two empty values are equal. For texts, two 100000-character strings of 'a' are equal. Replacing the last one with a euro sign must make them different and order -1, so a long memo is compared to its end, by character and not by a truncated or narrowed copy.

Each call should also return status 0. The ordering is read back as an int32 from the result CAny, as the existing result-type test expects. The binary values are built with SetBIN from std::string with explicit lengths, so that embedded zeros survive. If any case fails, the operator needs fixing before the converter's keep-the-buffer path can be trusted. The converter's own test covers that path separately.